Spelling an error's keyword and message in an evaluation result costs more than it needs to. Each short text that might be quoted as it is gets read twice, once to check that it is plain printable ASCII and again to copy it. Raw byte copies are also spread through the message writer, each with its own handling of empty text. Since evaluations that report errors spell many such short texts, I want this path to do less work per text. The output must stay byte-for-byte the same, including the quoting, the cutting of long texts and empty keywords.

Today PutPlainQuoted first walks the whole text and returns null on any byte outside 0x20–0x7E, or on '"' or '\\'. Only then does it write the opening quote and either copy the text whole (when text.size() + 2 <= kDescribeLimit) or copy its first kDescribeLimit - 1 bytes followed by "...". Put, WriteMessage and SpellError each copy bytes in their own way. Put and SpellError guard against empty text, but WriteMessage calls memcpy on every piece with no such guard.

For the short case I fold the check into the copy, so each byte is tested and written in one pass. The long case still needs the full check first, because the verdict depends on bytes past the cut. I keep the condition in one small IsPlain helper so both branches test the same thing. In the short branch the function can now return null after it has already written the quote and some bytes. That stays inside the space reserved for the text, since the bound covers the whole quoted text. Still, I need to confirm that callers which fall back on null rewrite from the same start and never trust those bytes. An empty text passes straight through and gives two quotes, as before.

Rather than keep separate memcpy calls, I route Put, each message piece in WriteMessage and the keyword in SpellError through PutText. That gives one copy helper that returns the advanced pointer and should handle empty input, which I should confirm. In SpellError the message must still start at out + keyword.size(), which now matches where the keyword's copy ends. Tests should cover plain and non-plain texts on both sides of the length limit, the exact boundary size, an empty text, an empty keyword such as the one used for a failed non-constant schema, and messages whose pieces are empty.